Planck's law is implemented in several places. The HITRAN physics code has its own exitance and band-power functions, with its own Bernoulli/exponential-series tail integral. The radiative-transfer code has a separate radiance and band-exitance pair. The classic-formulas module has yet another Planck function. The tests and the CLI check each copy under a different name, and they could drift apart. I want one shared home for the Planck functions (spectral exitance, radiance, band exitance, and the classic wavelength form), with every caller and test using it. The same exact-value checks should keep passing.

Right now zqphys carries PlanckExitance and BlackbodyBandPower. BlackbodyBandPower rests on a file-local planck_tail. That function integrates t^3/(e^t − 1) from x to infinity. Below x = 2 it subtracts a Bernoulli series from π⁴/15. Above that it sums an exponential series, up to 200 terms or until a term falls under 1e-18 of the sum. Separately, the radiative-transfer tests call zqrt::PlanckRadiance and zqrt::PlanckBandExitance, and the classic-formulas test calls zqclassic::Planck. The root problem is duplication. Two band-integral implementations answer the same question, and the tests pin both to σT⁴. That is a sign they should be one function.

I'll introduce a single Planck module with Exitance, Radiance, BandExitance and ClassicLaw, and delete the zqphys copies outright. I won't keep them as forwarding wrappers. Wrappers would preserve the naming split the change exists to remove. AbsorbedBlackbodyPower keeps its loop but takes spectral exitance from the shared Exitance. BlackbodyBandPower is the only user of planck_tail shown here, so it probably leaves this file with it. The HITRAN constants at the top of that file may have fewer users afterwards, so they need a look for unused warnings. Which of the two band implementations survives is a question for the new module. The radiative-transfer one is already tested against Gauss–Legendre quadrature on both sides of its series switch, which makes it the better-validated candidate. Whatever the choice, it must reproduce the hardcoded exact values here.

The edge cases carry over as contract. Exitance at ν = 0 is exactly 0. BandExitance returns exactly 0 when the upper bound does not exceed the lower, and also at zero temperature. The old exitance guard also rejected non-positive temperature, so that case probably stays 0 as well. The near-zero lower bound 0.001 to 50 at 288 K exercises the small-x series. The whole-spectrum limit 0 to 1e7 must match σT⁴ to 1e-9 for T from 3 K to 5800 K.

In this test file I only swap calls and add the include. The exitance values at (667, 288), (0.5, 5000) and (4000, 200) stay pinned to 1e-13. The band values stay pinned to 1e-12. The opaque-path check still compares AbsorbedBlackbodyPower against BandExitance(500, 800, 288) to 1e-5, and the clear path still gives 0. The CLI isothermal OLR check and the classic SI-constant comparison also move to the new names. Any other callers of the old symbols still need to be found and updated.